When a grid row is moved up from below the last row that holds any cell, the stored rows from the target down should each shift down by one. Today the last stored row can be lost, and the bug shows up most clearly when that row has to cross into the next storage chunk. Moving rows must keep every cell's content, whatever the row positions.

TGridRowTable::Move shifts the rows between To and From and then calls Set(To, Moving). Recount and Trim follow. FExtent is never raised. When From lies past the extent and To lies inside it, the shift pushes the last stored row one past FExtent. Trim then works from an extent that is too small, so that row is dropped or is left in a chunk beyond the end. I plan to raise FExtent to at least max(From, To) + 1 before Recount and let Trim find where the data really ends. That is simpler than predicting the new last row. Trim also shrinks FChunks without deleting the chunks it cuts off. Because of that, a chunk still installed past the extent would leak. It has to delete those chunks first.

The test should compare the grid against a plain model for three moves. The first stays within one chunk. The second has 512 stored rows and moves one up, so the last row crosses into the next chunk. The third moves a row from far below, at 900000, up to row 3.